Formulas are only capped by the number of instructions they run, but one instruction can do a great deal of work, such as building a huge text. I want the cap to measure the actual work, with an error message to match.

Today a formula is stopped by counting instructions: setMaxInstructions sets the ceiling, and an endless WHILE or REPEAT fails with "Formula stopped: instruction limit exceeded". That count misses work done inside a single step. STRINGOFCHAR with a large count is one call but probably costs far more than a loop iteration. So I am replacing the instruction count with a work budget, setWorkLimit, and the message becomes "work limit exceeded". I am renaming rather than keeping the old setter as an alias. The old name would suggest a counter that no longer exists. Every caller has to move over, including the maths evaluator (which reads the model's limit), the program tests and the fuzz target.

In these control tests, the endless WHILE and REPEAT cases must now give the new message. Compiling the WHILE i < 100 loop with a budget of 1000 must still make ComputeN throw a FormulaException. That pins down that the budget still stops ordinary loops and is not only charged for text building.